The widget script bindings are full of tiny hand-written natives whose whole job is to forward one argument to one member function, or to push one getter's result back to the script. Examples are enabling a widget, setting a bitmap's picture, a text widget's alignment or format, and reading a check widget's state. Each one is a separate function that repeats the same argument-fetch-and-call shape. I want these to be expressed the same way the other single-operation natives already are. The script-facing names, type masks and null-object fallbacks must stay exactly as they are now.

Right now the widget natives table binds WidgetSetSensitive, BitmapSetPicture, TextSetAlignment, TextSetFormat and CheckWidgetGetState to named one-liners. SetSensitive calls widget.SetEnabled(args.GetBool(3)). SetPicture calls bitmap.SetPicture(args.GetString(3)). SetAlignment and SetFormat pass args.GetInt(3) to the text widget. GetState returns args.PushBool(check.GetState()). Nearby entries already use the shared member-pointer bodies, CallOf<&nCanvasWidget::Unlock> and SetBoolOf<&nCheckWidget::SetState>. So, apart from SetSensitive, the leftovers exist only because there has been no shared body for string or integer setters, and none for answering a bool.

The shared helpers now cover integer and string setters plus integer and bool getters: SetIntOf, SetStringOf, AnswerIntOf, AnswerBoolOf. That lets me delete these five functions and point the table at the templates. SetBoolOf already existed, so SetSensitive was redundant even before. The other binding files (windows, the UI scene, physics items) get the same treatment, which keeps the style uniform across the project. I prefer this to keeping named wrappers that call the templates. The table entry then says exactly which member it drives, and a new setter needs no new function.

The subtle part is the class parameter. Each template defaults T to nMemberClass of the member pointer, which is the class that declares the member. The object a native receives, though, depends on the wrapper: AnyWidgetNative and NativeOrNull resolve the handle to a particular type. For SetEnabled I name nWidget explicitly. For the bitmap, text and check entries I name nBitmapWidget, nTextWidget and nCheckWidget. Then T matches what the old function took, even if SetPicture, SetAlignment, SetFormat or GetState are declared on a base class. Naming the class costs nothing and avoids a silent change in which type the wrapper resolves to. It is probably what keeps the wrapper's type check identical to before. CheckWidgetSetState keeps relying on the default, as it does today.

Argument handling has to match exactly. The old bodies read argument index 3 with GetBool, GetString or GetInt, and SetBoolOf, SetStringOf and SetIntOf read the same index with the same accessor. AnswerBoolOf pushes with PushBool just as GetState did. There is one thing still worth a look: whether SetAlignment and SetFormat take an int, or something an SQInteger converts to implicitly. The old code passed GetInt(3) straight through, so the template call should compile to the same conversion. The type masks ".xb", ".xs", ".xn" and ".x" stay unchanged. So do the fallbacks: AnswerFixedBool<false> for CheckWidgetGetState, and the plain NativeOrNull default for the setters.

Nothing else in this file depends on the deleted names as far as I can tell, since they sit in an anonymous namespace. SetSize, SetColor, SetText and the check label natives stay hand-written because they do more than forward one argument. The long CheckWidgetGetState entry gets wrapped across two lines to stay readable.

A test should drive each rebound native from script and confirm the effect. WidgetSetSensitive toggles enabled state. BitmapSetPicture changes the picture name. TextSetAlignment and TextSetFormat store the given integers. CheckWidgetGetState returns the state set by CheckWidgetSetState. CheckWidgetGetState on a null handle should still answer false, and the setters on a null handle should still do nothing without raising.